The Saturn transit tests against natal points repeat themselves. Each one builds the same bisection of Saturn's longitude over 2025 to mid-2026 and writes its own loop to compare found moments with it. Each also prints its own summary, in a different wording, and one summary leaves out the limit. The Sun/Moon midpoint case is a separate test, although it is the same kind of check as the Sun/MC midpoint in the angles test. I want one way to compare moments and one summary line, with the Sun/Moon midpoint checked beside the angles. The tests should still catch the same errors.

Three tests in the natal transit fixtures make the same reference. Each calls BisectedCrossings with a lambda over LibraryLongitude for SE_SATURN. The span starts at swe_julday for 1 January 2025 and ends at 1 July 2026, with a 1-day grid. Only the target and the step differ: 360 for the conjunctions with the natal Sun, and 15 for the Sun/Moon midpoint and for the angles. After that, each test checks the sizes, loops over the rows, converts the difference to seconds, checks it against kMaxMomentErrSeconds, tracks the worst value and prints a line. The printed lines have drifted apart. The Sun/Moon midpoint one does not print the limit at all.

I will move both pieces into free functions next to BisectedCrossings. The first returns Saturn's crossings for a target and a step over that fixed span. The second takes the found moments, the reference and a label, asserts that the counts match and checks each moment in order. It then prints one summary, "Saturn to the natal %s", with the row count, the largest difference and the limit. I am not adding a fixture method. The span does not depend on the chart, and the angle fixture inherits from NatalTransits anyway, so plain functions are simpler. Because the second function uses ASSERT_EQ, it has to return void. A failed count there returns from the helper only, not from the calling test. In the loop over rows, the next row still runs, which I think is acceptable and even gives more information.

The Sun/Moon midpoint test becomes a fourth row of the angles test, which is renamed saturn_to_the_angles_and_the_midpoints. The midpoint formula was written twice, so I will make it a small lambda that captures the Sun. It keeps the note that either midpoint works because the two differ by 180 degrees, a multiple of the grid. Rows of this kind need the Moon switched on as P3. Besides clearing the selections and setting idxSun for P2, I will set chkP3Planets[idxMoon] when the row's p3 is the Moon. Settings(r.p2 != r.p3) already turns on the three-body run for both midpoint rows.

I must not lose any checks in the merge. The old midpoint test checked that every row's third centre is Natal. The angles loop checked only that body[2] equals p3. The merged loop will check both for every row, so the angle rows also gain the centre check, which should hold. The conjunction test still filters found rows by ArcDistance under 1 degree and still asserts exactly three reference passes, with the message about the Sun sitting inside Saturn's loop. It then passes its moments to the shared comparison with a label that reads sensibly after "natal".

Separately, I will collapse the small Row and ChartCase structs to one line each and move the field comments above them. This keeps the tables of cases compact and matches how other test files are being tidied. No field changes, so the existing initialiser lists stay valid.

To verify the merged test, every row must still have at least two reference crossings, as before. For the Sun/Moon row, the scan must return exactly as many moments as the bisection. Each moment must be within a second, with Natal as the third centre and the Moon as the third body. The ARMC comparison after the loop should stay as it is.